Sweep queries are too slow for per-frame use, especially when dragging a group of blocks. Each scan allocates fresh vectors, re-truncates every node's value to thousandths, sorts and intersects copies, and each group query copies, sorts and dedups the member list, then does a binary search per node to skip members. Queries should give exactly the same counts and candidate order as now: blocks in identity order, the same truncated-versus-raw comparisons, and the same exclusions. They should avoid repeated allocation and per-node work, so that moving large selections stays responsive.

Today `scanAxisWith` walks an axis list and, in truncated mode, calls `truncThousandths(n->value)` on every node it passes. It collects touched blocks into a local vector, then builds a second `found` vector and sorts it with `blockBefore`. When candidates already exist from an earlier axis, it runs `std::set_intersection` into a third vector and moves that into `index.candidates`. Group queries add more work. `sweepQueryGroup` copies the caller's blocks, sorts them and removes duplicates. `Excluded::contains` then does a `std::binary_search` over that sorted group for every node visited. So the cost per scan is a few heap allocations, a sort, and a log-factor lookup on each node.

The node values are fixed when `newNode` builds a node, so the truncation can be done once there and kept in a new `truncated` field on `SweepNode`. The scan then reads that field when comparing in truncated mode, and raw mode is unchanged. I still need to check every place that changes a node's `value` after it is made. If any exist, they must refresh `truncated` as well, or truncated comparisons will quietly drift.

For the candidate set, the scan already stamps blocks with `scanStamp` and records `scanIn`. A block is in this axis's set exactly when its stamp matches the current stamp and `scanIn` is true. That lets me filter `index.candidates` in place with `std::erase_if` instead of intersecting. Erasing keeps the order of what is left, so candidates stay in identity order without another sort. Only the first axis, when `candidateCount` is not positive, has to fill and sort the list. The per-axis `scanCount` becomes a plain count of the touched blocks that are still in. `touched` can live in a `scratch` vector on the index that is cleared and reused. This makes the scan non-reentrant, which probably does not matter because nothing nests scans.

For group exclusion I could keep a sorted copy and just cache it, but the moving set would still need sorting upkeep and the lookup would stay logarithmic. Stamping is simpler. Each group query bumps a `groupStamp` on the index and writes it into each member's `groupStamp`, and `contains` then becomes a single comparison. Duplicates in the caller's list get stamped twice, which is harmless, and unsorted input needs no sort, so `sweepQueryGroup` can pass its list straight through. The counter starts at 0 and is incremented before use, so a block whose stamp has never been set is not treated as a member. `Block` needs the new `groupStamp` field, initialised to zero; that lives elsewhere and still needs adding. A block left over from an earlier group carries an older stamp, so it is correctly not excluded.

`sweepQueryMovingSet` re-stamps the members on each member query. That is a linear pass per member, which is cheap compared with the old work. The single-block path passes `Excluded{&block, false}`, and `scanAxis` does the same, so their behaviour does not change.

Tests should check several things. Group queries with duplicated or shuffled members must return the same counts as with a clean list, and members must never appear as candidates. A block that belonged to a previous group must be found again by a later query. After multi-axis scans, the candidates must be in `blockBefore` order and match an independent brute-force intersection. Values sitting right at a thousandths boundary must classify the same as before in truncated mode. Repeated queries must give identical results, which shows the reused scratch vector and the stamps do not leak state from one query to the next.